The self-contained album viewer still runs with most of its commands switched off. Play, Options, About, EXIF info and Property are disabled because their dialogs were not yet part of the program. A password-protected album also goes through a placeholder step instead of a real prompt. Now that the viewer's own dialogs exist, these commands should open them. A locked album should ask for its password, keep asking after a wrong answer and give up cleanly on cancel. Show and music settings should be read from a real store even when the caller supplies none.

Today the main form routes every dialog through a ViewerDialogs facade. In buildForm it asks that facade which dialogs exist, via the has* calls, and enables m_play, m_option, m_about, m_exifInfo and m_property to match. Each click handler then checks isEnabled() before calling into the facade. Opening a locked album calls ViewerDialogs::askPassword. The slideshow reads a combined ViewerShowSettings from ViewerDialogs::loadShowSettings(m_options.settingsKey), taking PlayMusic and the nested show settings from it. This was a holding arrangement for dialogs that were missing. With the about, EXIF, options, password and property dialogs now in the project, the facade is just an extra layer that keeps features greyed out.

I'll call the dialogs directly. AboutClick runs the about form. OptionClick runs the config dialog on the settings key. For the property case, showPictureInfo builds the property dialog from the copy's name, size text and caption block; for the EXIF case it builds the EXIF form from the name. The picture-dialog hook keeps first say, so tests that intercept those dialogs behave as before. FormCreate builds the password dialog from the header and returns unless it is accepted. Because every command is now always available, the enabling lines in buildForm go, and so do the isEnabled() guards in PlayClick, PropertyClick, ExifInfoClick, OptionClick, AboutClick and ListViewDblClick. Leaving the guards in would only invite a command being silently disabled somewhere later.

Settings need an owner. The facade took m_options.settingsKey as it came, and that value can apparently be empty. LoadSettings and the config dialog want a real platform::RegistryKey reference. I'll add a private accessor that returns the caller's key when there is one. Otherwise it lazily creates an IniRegistryKey on kRunshowKey, held in a new unique_ptr member so it lives as long as the form. Options and the slideshow then read and write the same store. In openShow, the stored PlayMusic looks like an integer, so I'll test it against zero. The show settings themselves come from ToShowSettings, whose LoopPlay feeds PackageShowSource and whose whole value goes to OpenShowWindow.

Fonts shift slightly too. Instead of calling setFont(StubFont()) on the window, list view and popup, I'll use ApplyStubFont on the window and the popup. I expect that to reach child widgets such as the list view, but I still need to check that the helper really covers children and not just the widget it is given.

One edge case is the password flow itself. The prompt has to stay open across wrong answers and report each refusal, rather than the form opening a fresh dialog every time. Cancelling, even after a wrong try, must leave the form not ready and its list empty. The other is that the property and EXIF forms now run modally inside showPictureInfo, before the temporary file is removed. That ordering must hold so the dialogs can still read the file.

The test should open a locked package and answer the prompt through its object names (PassDlg, editPass, OK and Cancel). It should check that exactly one prompt appears and that one PassInvalid message is shown per refused answer, including answers that differ only in letter case. It should also check readiness and item count for an immediate right answer, several wrong ones, a plain cancel and a cancel after one wrong answer. Separately, the music test has an unbraced EXPECT_EQ under an if; I'll add braces there so the macro cannot cause dangling-else trouble.